When an MCP client sends "notifications/cancelled" for a tool call that is running a child process, such as the Python function executor, the child keeps running until it exits, times out or overruns its output. A cancelled request should stop its child promptly and be reported as cancelled, so cancelled work does not hold up the server.

The child-process interface lets a caller bound a run by time (run_time) and by output size per stream (output_bytes). A run that fails is described by ChildFailure, whose stage is one of Start, WriteInput, Collect, TimedOut or OutputExceeded. Nothing in it knows about the request the child serves. The stdio transport reads the next line only after a request finishes, so a cancellation sitting in the input cannot reach the child. I will add an optional `const CancelWatch* cancel` to ChildBounds, defaulting to nullptr so existing callers are unchanged. I will also add a Cancelled stage that carries no errno, like TimedOut.

The watch has to come down the whole call chain: call_tool, invoke_resolved_service, invoke_python_function and then the child runner. Test fakes need the new parameter too. failure_text needs a case for Cancelled. The child loop probably still needs a look so that it polls the watch beside its timeout and kills the child when it fires. Tests should cover three cases: a cancelled run reports Cancelled, a watch that stops watching lets the run finish normally, and a null watch behaves as before.